When a detail table's master source has no open dataset, because the source has no dataset yet or the master is closed, the detail shows the whole table as if it were unlinked. It should show no rows until the master is open, then follow the master's current record.

Today selectSql sets m_masterRestricted only when the master dataset exists and is Active, and there are MasterFields. So a detail opened before its master, or left open after the master closes, reads every row. That is wrong for a link like tblInfo following dsBook on InfoID: there is no current master record, so there are no details. I am splitting the state in two. m_masterRestricted means "linked through link fields" and holds whenever a source and MasterFields are set, whether or not a dataset is behind it. m_masterLive means that the master dataset is also open. Linked but not live selects with WHERE 0. I am not just dropping the restriction or closing the detail, because the detail must stay Active and simply be empty.

bindSelect and initNewRecord have to key off m_masterLive, since only then are there master values to bind or copy. masterChanged needs the same split. It should compare both flags. It can skip the reread when the detail was closed-linked before and is still closed-linked, since there is nothing new to read. Tests should pin down that an early-opened detail is Active with zero rows, in both the no-dataset case and the closed-master case. They should check that opening the master fills it. They should check that closing the master empties it again, and that removing the master source gives back the full table.